The test for a firmware that never starts checks only the flash utility's log and the final status. It does not confirm that the device simulator went through the hang, the watchdog restart and the fallback to the previous image. Without that, the test could pass for the wrong reason. I want the test to check the simulator's side too.

Right now AFirmwareThatNeverStartsLeavesTheOldOneWithStatusNineLogged checks that the last record says exit status 9 and that firmware 1.06 did not start, so the device went back to 1.00. Then it flashes again and expects "running firmware 1.00". All of that is what the utility reports. Nothing shows that the simulator actually hung 1.06, fired the watchdog and reverted. A utility that gave up early, or a simulator that never booted the new image, might give the same output.

The simulator probably writes a log whose path is in VANDREL_SIM_LOG. I'll read it with the existing ReadFile and WinePath helpers, since the path comes from the environment and needs the same translation as other paths. I'll assert the variable is set, not skip when it's missing, so a misconfigured run fails loudly. Then I'll check for three lines with their newlines, each on its own so a failure shows which step is missing. The three are the hang at start, the watchdog restart, and 1.06 never confirming itself so Vandrel4 Network goes back to the image before. I'll keep the final re-flash check last.